Hiscore names and other texts copied into fixed-size buffers are cut at a byte count. When a text holds multi-byte UTF-8 characters and runs past the buffer, the last character can be split, and a broken character gets displayed. Truncation should keep only whole characters.

CopyHiscoreText copies the smaller of strlen(text) and size − 1 bytes, then terminates the result. The limit is counted in bytes, so a name with multi-byte characters that is longer than the buffer can end partway through a character. The player then sees a garbled glyph at the end. The fix is to step through the text one code point at a time with os::ReadUtf8CodePoint. I pass it the bytes remaining in the whole string, not the remaining limit, so it can still decode a character that would cross the limit. I stop before any character that would go past size − 1, and I also stop if the reader consumes nothing.

Edge cases: null text and empty text still give an empty string. A buffer of size 1 gives a zero limit, so the loop never runs. Pure ASCII text is copied exactly as before. I still need to check how ReadUtf8CodePoint handles invalid bytes and a truncated sequence at the end of the string, and what it reports in `used` for each. Tests should cover a two-byte and a three-byte character placed exactly at the limit, where it should be dropped. They should also cover a name that fits exactly, and ASCII text that still fills the buffer as before.